The fit settings and records carry bare integers: the method id, the output contents, the curve end modes, the step mode and a fit's outcome code. There is also a magic constant for "all methods". Callers and tests have to remember what 0, 1, 2 or 4 mean, and mistakes are easy. These should become named, type-checked choices.

Today `FitSettings` holds `methodId` as an int, and `kMethodAll = 4` marks the run-every-method case. `OutputSettings` stores `contents` (0 parameters, 1 curve, 2 both), `xminMode`/`xmaxMode` and `stepMode` as ints, and their meaning lives only in comments. `FitRecord::outcome` is an int where 1 means success. Tests such as the wave report one loop over `{0, kMethodAll}` and set `contents = 0`, so their intent is opaque. I'm replacing these with scoped enums kept in a records header: FitMethod, ResultContents, CurveEndMode, CurveStepMode and FitOutcome. A scoped enum rules out implicit int mixing, which plain constants would still allow. The defaults stay as they are: Marquardt, Both, Data, Range, and NotConverged for a fresh record.

Every caller has to follow. That means `OutputDialogEnabled`, the fake fitter's returned record, the stop-run fixture and the parameter-table tests. Any code that compares or switches on these values probably needs a look, and so does any place that writes the outcome into machine-readable output, since an enum will no longer print as a number. The tests should pin down the same behaviour as before. With FitMethod::All there is no Amplitude column and no parameter table, ResultContents::Parameters versus Curve still chooses the columns, and the dialog stores CurveStepMode::Spacing.